When I drive the loomset tool with JSON Lines steps, against a real container or in the manager mode, a "get" step only tells me the value a key resolved to. When that value is a default, or it is wrong, I can't see why the container answered the way it did: a failed evaluation, a closed container, which version answered. I want a step in both run modes, named "explain", that takes a key and a type and reports the value together with the container's reason for it. That way I can diagnose surprising values from scripts and tests without attaching a debugger.

Today the manager-mode dispatcher in ManagerSteps handles push, get, dl, clear, open, opener, state, refresh, close, preview, advance, dispatch and wait. Anything else gets the "unknown step" message that lists those names. The get step checks its members, reads the key and type, opens the container (the one named by an optional "container" member, otherwise options_.containerId), and feeds a set of getters into writeGetLine. The container now exposes detail variants of its four typed getters. These return the value plus a "why" that carries a failure and a container version, and for a closed container the version is filled in from resourceVersion. So the data is available and the tool just has to surface it.

I'm adding an explain step that mirrors get exactly. It accepts only "explain", "type" and "container", resolves the container the same way, and fills a DetailGetters set with stringDetailForKey, booleanDetailForKey, doubleDetailForKey and int64DetailForKey. It hands that set to writeExplainLine from a shared ExplainStep header. That header is also used by the plain-container StepRunner, which calls the MOXContainerRuntime detail functions directly and does not take a "container" member. Reusing getStepType and the get step's structure keeps type validation and error reporting consistent between get and explain. Putting the line formatting in one shared helper keeps the two runners' output identical. The dispatcher checks for "explain" right after "get", and the unknown-step message has to name it too.

On edge cases: the step must work against a closed container. In that case the detail path reports the closed-container failure, with the version taken from the last resource rather than left empty. An unknown container name, a bad type, or an extra member should all produce an invalid-line report, not a crash. Tests should cover each of the four types, the closed-container version, the rejection of stray members, and the updated unknown-step message in both runners.